German date reading uses the wrong ordinal ending. "Am 24.12.1987" is spoken as "Am vierundzwanzigste Dezember …" when a German speaker says "Am vierundzwanzigsten Dezember …". After "am" the ordinal takes the dative "-sten" ending, and the expected spoken text should show that so listeners hear correct German.

The SpokenText test table currently expects the "de" case "Am 24.12.1987 um 17:45 Uhr" to read as "vierundzwanzigste Dezember". That pins down a grammatical mistake. "Am" is "an dem", which puts the following ordinal in the dative, so it has to be "vierundzwanzigsten". The rest of the expectation stays the same: the year "neunzehnhundertsiebenundachtzig" and "siebzehn Uhr fünfundvierzig".

The expected string should carry the "-n" ending. The German ordinal or date verbalization code probably also needs to produce "-sten" for day ordinals. I still need to look at whether that logic depends on a preceding "am" or "den", or whether it always emits the dative form for dates. Always using "-sten" for dates could be wrong where no preposition comes before the day, so that case is worth checking. The test should pin down the exact dative form inside a full sentence. The other locales' rows stay unchanged.